In bank_00_C249_M1X1 the two calls to $C28E, at $C24E and $C280, are treated like calls at known addresses. They yield there, and their cycle listings read as fact. The steps for this routine never give those call addresses, though, so those yield points and listings are guesses. The wanted outcome is that a call site at an unconfirmed address only watches the deadline and does not yield. Its listing should also be plainly marked as worked out, so readers and the scheduler do not trust it as known.

At present both calls from bank_00_C249_M1X1 into bank_00_C28E go through ZV_JSR, at call sites $C24E and $C280. I take ZV_JSR to be a full call site, one that can yield on the way back, based on the header's note that named block heads yield and other targets only check the watchdog. That is only right when the address matches the routine's steps. Those steps name $C152, $C163, $C185, $C249, $C28E, $C2A8 and $C61C. Neither $C24E nor $C280 is among them, so each is an address I placed myself. The comments above them, "[$C249] LDA $51 … = 14" and "[$C27D] PLA … = 12", look just like the listings taken from the steps.

The fix is to switch both calls to ZV_JSR_WATCH, which checks the deadline without yielding. Each listing gets an "est." prefix, and a short note in the header explains what the prefix means. I am not dropping the calls or changing their charges, because the 14 and 12 cycle totals still add up for the instructions listed. Only the addresses are in doubt. The ZV_BLOCK at $C27D stays a block head. The same note and the same switch are going into the sibling files at their own unconfirmed call sites, so the wording of the note has to match everywhere.

Nothing else in this function changes. The branches, charges and register effects stay the same, so C28E's carry result still drives the BCS after each return. A test should check that a run through bank_00_C249_M1X1 never yields at $C24E or $C280. It should also check that a deadline passing inside C28E is still caught on return, and that the total cycle charge through both paths is unchanged.